The command-line test file has grown into a second copy of checks that live elsewhere. It repeats log lines, warnings and byte-for-byte output that the golden runs already pin. It repeats per-tool behaviour that the tool tests cover, and it has whole tests that overlap: info on a damaged file, and a JSON test that reparses what other tests check. Each behaviour should be pinned in one place, so a wording change breaks one test instead of three. The file should keep only what each command adds: statuses, files written, refusals and damage handling.

The CLI tests run the binary once per invocation, and many of them assert things that are pinned elsewhere. CliSave saves twice and compares bytes, but a save's bytes are already fixed by the golden runs. CliMorrowindize's CleansAFileAndSavesItAsOut and CliExports' XML case check log text and the `--city` output the golden runs also hold. The dialogue tests check exact error strings such as "The file has been edited incorrectly" next to the status, and those strings belong to the tool. When a message is reworded, all of these break together for no gain.

I want each CLI test to state only what the command layer adds: the exit status, whether a file is written, and what is refused. Where output is already pinned by a golden run, I keep the status and the files and leave a one-line comment saying where the rest is pinned, so nobody adds it back. I considered just loosening the string checks to prefixes. That still ties the test to the wording, so I drop them instead and rely on the status and on nothing being written.

The damaged-file tests need merging rather than cutting. CliInfo.DamagedFileExitsThreeWithTheReport and the info part of CliChanges.EveryJsonParses both check info on damage. I fold both into CliDamage.ReadingCommandsGoOnAndSaySo, which already builds the damaged town, so it now takes the offset from DamagedTown(&at). In that test I pin these facts:
- the text report's damage line starts with the offset and ends with "; 7 byte(s) skipped.";
- the summary line follows it, and the total is still 4;
- `--json` exits 3 and reports one INFO with skippedBytes 7;
- the JSON has as many spans as lines;
- a clean fixture gives a null damage field.

Once the refusal test no longer needs the offset, its err checks keep only the line count and the exact refusal sentence. A comment notes that the first two lines are the report as info prints them. The salvage checks collapse into one tuple comparison, so a failure shows every field at once.

The wrong-use table loses duplicates. Several entries exercise the same parsing path, like a bare `info`, `--xml` on loops, or `--bogus` on import-dialogue. Those go, and one representative per kind of mistake stays. The per-command `--help` loop goes too, because the help options are covered by CliMorrowindize, and a comment says so. I keep the `--capitalize-sentences` hint check because it is a CLI-specific message.

The edge cases to keep in mind are few. Removing the `glob.esp` case from the not-a-data-file list must leave the text-file and empty-file cases intact. The loops JSON test should still pin the UTF-8 and escaped-quote element, since that escaping is the CLI's job. The dry-run test's count of written files stays as it is.

Other test files get the same trimming. The NPC list tests drop log-line and error-number text checks, and the morrowindize tests drop redundant table rows and build their options from a member-pointer array. Those are separate edits. Here I only make sure the CLI file still compiles with `json` and the tuple helpers it now uses more.